When a transmission has to stop early today, only the transmitter is unkeyed. The sound behind it keeps going: ALE words still waiting to be sent, the serial-tone modem's transmission and any queued behind it, or a sound file. This happens when a device is lost, options are reset or resources are released. The data link is also never told that the modem's transmission ended. Stopping a transmission should end its sound first, then its key, and report the end as if it had played out.

In wire_modem, the sound card's hooks are filled with lambdas and functions from the rest of the station. The ALE hooks let the card ask for symbols and report underruns, but not drop the words still waiting. The radio hooks only key and unkey the PTT. The data link learns when the modem's transmission ends on its own, but has no signal that it was cut. So when the sound card's snd_end_transmission cuts everything short, it has no way to empty the ALE queue or to tell fs1052 that none of its handed-over transmissions will end by themselves, and when a device is lost the card has no way to ask the keying side to end the transmission.

I'll add three hooks and wire them up here. ale.tx_flush goes to ale_tx_flush. radio.end_transmission calls transmission_end(SerialLane::here()), so a lost device ends the sound and then unkeys on the wire it was keyed on, instead of calling a bare ptt_off. data_link.tx_cut goes to fs1052_modem_tx_cut. I'm routing through transmission_end rather than ptt_off because ptt_off ignores the sound. A test should cut a modem transmission with more queued behind it. It should check that tx_cut fires once, that the ALE queue is empty, and that the unkey goes to the original keying port.